When extraction of a file is cancelled from a write-error prompt, the extractor still flushes the destination afterwards. If that flush fails, the user is asked again whether to retry writing. Having already chosen to stop writing this file, the user should not be asked again.

In ExtractFileData, the loop breaks whenever WriteBuffer returns false. WriteBuffer probably returns false when the user declines a write retry or cancels. After EndRead, the function always runs a flush loop: while Dest.Flush() fails, it calls AskWriteRetry(outputName_). So a cancelled write still falls into the flush loop. Buffered data the user has given up on is pushed out again, and a second retry prompt appears for the same output. The first WriteBuffer call, made right after BeginRead, has its own failure branch, and that branch needs no change.

I want to record the cancellation in a local flag, set where WriteBuffer fails inside the loop, and skip the flush-retry loop when the flag is set. EndRead still runs so the reader is released, and the short-file handling below stays as it is. Moving the flush inside the try block would not do it, because a read error must still flush. A test should fail a write, decline the retry, and check that exactly one retry question is asked.